The basket button only works for one product. When I select several rows in the product list and press it, it either sends only the shown product or does nothing. Several selected products should open one page that puts them all into the online basket or the ordering platform, with accessory headings left out. The parts list needs the same kind of page. If the page can't be written to the temporary folder, the user should get a clear error instead of a link that silently fails.

Right now addToBasket returns early unless both a product is shown and the session's basket is visible. Otherwise it builds one basket address from the current input and the quantity field, then opens it through the LabelAdd2OnlineBasket link. Nothing in it knows about the selection, so a multi-row choice collapses to the single shown product.

I'll keep the basketShown check first and then look at the selection through new hooks. selectedRowCount says how many rows are selected, and basketItems returns the rows the basket takes, in selection order. The hook owner probably drops headings there, the way selectedPartNos already does. If more than one row is selected, I build a page from BasketPage texts and the session's linkBases. When the window has a LabelMultiSelect label, its text becomes the heading. The hasProduct check moves below this branch, so a multi-selection works even when no single product is shown.

Writing and opening the page is a separate public openBasketPage, because the parts list dock needs it too. The dock's openBasket callback will route its page through it. It writes with QSaveFile into the temp folder. If open, write or commit fails, it shows an error naming the native path and does not open the file. Tests should cover several things. Ctrl-clicking a product, a heading and an escaped-text accessory should produce a page without the heading. A page that can't be written should not be opened. The parts-list path needs checks for rounding and the line limit.